Saving a window image that contains a web page view is unreliable. Today the save waits for the page's separately rendered frame to reach the screen and then reads the screen back. That can be slow, and it can still capture a stale or blank area where the page should be. Saving should produce a picture that shows what each visible page view displays now, without depending on screen timing. Separately, loads that fail or are cancelled should end the view's busy state.

Right now SaveImage walks the visible controls and calls WaitDrawn on each WebKit view. WaitDrawn waits up to kFrameWaitMs for page frames, then queues a draw and pumps up to kDrawWaitMs for the "draw" signal. WindowPng then pumps the main loop for up to kSettleUs, syncs the display and reads pixels back with gdk_pixbuf_get_from_window. Everything rests on the compositor having caught up, and the page content comes from another process, so these bounded waits are guesses. I would rather not tune the timeouts.

My plan is to render the toplevel straight into a cairo image surface with gtk_widget_draw. Then, for each mapped page view, I ask WebKit for a WEBKIT_SNAPSHOT_REGION_VISIBLE snapshot and paint it over the view's allocation, translated into toplevel coordinates and clipped to it. The full-document Snapshot already pumps for a snapshot, so I'll factor that into a TakeSnapshot(region) helper. VisibleImage wraps it and returns null when the view has no document or is unmapped. CollectPages replaces WaitViewsDrawn, recurses into inner windows, and the caller destroys the surfaces. A snapshot that times out gives null and is skipped. A view whose coordinates fail to translate is skipped too.

The requested-time tracking moves into a PendingLoad that records the address asked for. I'll also connect "load-failed" so that a cancelled or failed load clears the busy state. A test should check that a saved image shows the page's contents at the view's position, and that a failed navigation doesn't leave the view busy.